Today the rotctld settings report refusals and fallback warnings as one mixed list, each refusal carrying its own "does not start" tail. The wanted behaviour: kt90rotd refuses to start on a setting it cannot honour, while plain warnings still let it run. Reports should name the file line or option, and SIGHUP should keep the running section when a reload is bad.

Right now TRotctlSettings::Problems() returns one list. It holds bad Allow entries and a Bind that is no address, each ending in "; the server does not start". It also holds the loopback fallback for a Bind beyond loopback without Allow. The caller cannot tell a blocking entry from an advisory one without matching text, so it cannot decide to refuse start, or to keep the running section on SIGHUP. The web settings already have Refusals(), so I am splitting rotctld the same way. Refusals() gives "[Rotctld] Key: why" with no tail. Warnings() is empty when disabled or refused, and otherwise reports the loopback fallback. The uniform "[Section] Key:" prefix lets the caller find the file line, or the --allow/--bind option, that gave the value.

I am also adding address() and listening() to the server. Then the log and --check can report where it actually listens, and whether a reload left it listening. Every caller of Problems() probably still needs to move to the two new names. Tests should check three cases. A bad Allow entry alone gives only refusals. A non-loopback Bind without Allow gives only the warning. A disabled section gives neither.